Archive keys cannot yet be used through the bridge's cryption interface. Decryption requests get no password because the facade always answers none. Apps cannot ask for encryption information at all, either for a key URN or for a bare password with no asset. Both requests should reach the library's archive-password logic, including the contingency form of the metadata when the user's team has a contingency group, so archives can be created and opened through the bridge.

Today the class declares getArchiveDecryptionPassword, several getArchiveEncryptionPassword overloads (key URN, key URN with password, manager, asset key with and without password), isContingencyGroupActive and canCreateKey. These are not documented. The bridge side now gains archiveEncryptionInfoWithKeyURN and archiveEncryptionInfoNoAssetWithPassword, and a new facade over the same wrapper will answer them. That facade needs one entry point for the no-asset case. It takes a password, or a generated session key when the password is empty. It adds the contingency form of the metadata only when the team has a contingency group public key, and gives no json otherwise. I plan to expose that as applyContingencyKeyIfNeeded, taken under the master lock, instead of having the facade rebuild it from isContingencyGroupActive plus the overloads. That way the check and the wrapping happen under one lock. The existing contingency path for an empty key URN with a password probably already does this inline and should share the helper.

While I am in the header, I document the behaviour callers rely on. A 403 refusal during decryption takes the contingency road or files an access request. A password is NUL-padded to 32 bytes and marked "V7-" in the metadata. When no revision is usable, both texts are empty. canCreateKey is false for "community" and "groupMaster". Every implementer of the cryption interface, including the mocks and the viewer that creates no archives, needs the two new overrides. Tests should cover these cases: the contingency group present versus absent, an empty password producing a session key, and the empty-URN contingency path.